When the unit is connected over USB, saving the active group to a file with the one-group save leaves the main window disabled. The file does get written, but the group boxes and the menu item stay greyed out until something else re-enables them, so the user cannot carry on. Over the slower link the same action works. The one-group save should always hand the window back once it finishes, however fast the unit answers. A USB end-to-end test should cover both this save and a preset recall, to keep the presets usable on USB.

In PresetsController, the one-group save (saveOne_, an ActiveGroupSave) ends its progress state only from its Sent signal. BlockReady writes the file through SaveOneGroup. Finished only reports outcomes: it shows the warning on TimedOut and calls LinkLostEnd on LinkLost. The window is handed back by EndProgress, which is probably what re-enables the controls that were disabled when the save started.

The cause looks like ordering. The operation sends its query and then waits out a pause. On USB the unit answers within milliseconds, so the block arrives and the operation finishes before that pause is over. The path that would emit Sent is never reached, or comes in a way that no longer ends progress. So nothing calls EndProgress, and the window stays disabled even though the file is saved.

I could reorder signals inside ActiveGroupSave so that Sent always fires before BlockReady. That ties the fix to the operation's internal timing, though, and any other early exit would still leave the window stuck. Calling EndProgress from the Finished handler is simpler. Finished is the one signal every path ends with, so the window comes back whatever the outcome. That assumes EndProgress is harmless when it runs a second time after Sent already called it. I still need to check that it only restores state and does not, for example, hide something twice in a way that matters. Running it before the TimedOut warning also means the warning appears over an enabled window, which seems right.

The test has to reproduce the real USB timing rather than fake it. I start the rig taken, connect over USB, and read the simulated unit's active set. I expect the save dialog and click Button6, then wait until the file exists and, separately, until GroupBox1, GroupBox2, GroupBox3, RzGroupBox4 and N112 are all enabled. I also check the file's content, so a window that comes back without a good file still fails. The file must be 666 characters long, with "520028" at offset 8, the active payload as hex text in the 640 characters from offset 20, and a CRLF at the end.

The recall half guards the other preset path on USB. I decode stored group 3 to get its expected High gain, OutGainIndex[0], and first assert that the current model differs from it, so a match afterwards actually means something. Then I pick item 2 in RzComboBox10, accept the load-preset warning and click RzButton9. I wait until RzGroupBox1 is hidden and the controls are enabled again, and check that the model's gain now equals the decoded one.